The app has no way to move a file to another folder without overwriting what is already there, or to check whether a folder will actually accept writes before trying. Both are wanted so moves can refuse to clobber files, and so write failures can be reported up front. The test file system has to behave the same way as the real one.

The FileSystem interface offers RenameFile, which on Win32 uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and so overwrites the target. I am adding two operations to the interface. MoveFileTo uses MOVEFILE_COPY_ALLOWED without replace, so it fails if the destination exists and can cross volumes. FolderWritable creates a temporary probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, because folder rights, read-only media and policies all apply and a real file is the only sure test. Both Win32FileSystem and SimFileSystem need overrides, so both headers change as well.

In SimFileSystem, MoveFileTo normalises both paths. It returns false if either fails to normalise, if the destination already exists, or if the source is missing or is a directory. Otherwise it hands off to RenameFile, which probably still applies the simulated faults. FolderWritable requires an existing folder, and it reports false when fail_writes_ covers a probe path under that folder. Tests should pin down that a move onto an existing file is refused and leaves both files intact, that moving a directory is refused, and that a folder covered by fail_writes_ is reported as not writable.